On the USB programmer, table reads are slow because every byte costs its own round trip. This hits the config and ID reads, and above all the boot-region verify in WriteBoot. Reading a run of consecutive table bytes should take one transfer on USB, while LPT behaviour stays as it is.

Today each table read is SendCommand with kTableReadPostInc followed by ReadTableByte. On USB, ReadTableByte is FtReadByte, so every byte waits on the programmer separately. The config, DEVID and ID-word readers loop over this through a local TableReadInto helper. ReadWordAtPointer does the same thing twice per word. I want one primitive next to ReadTableByte, declared in this header, that takes n bytes into a buffer and returns false at the first byte that does not come back. On USB it queues n command-plus-clock-in pairs and collects them with FtReadQueuedBytes in one transfer. On LPT it keeps the per-byte loop and its early exits. The header needs <cstddef> for size_t.

Putting it at the ICSP layer, rather than patching each caller, lets the local helpers go away. It also lets the boot verify read the rest of a row ahead, at most up to the region's end. That read-ahead has to be dropped whenever the table pointer moves after a row rewrite. Tests should run the failed-row and worn-cell WriteBoot cases on both LPT and USB benches and expect the same log and erase counts.